The Oracle reader source and its session tests do not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature. Some long calls wrap their arguments in a different style than the rest of the code. The files should be brought in line with the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

Several small functions in the reader are written as single-line definitions: the TOracleReader destructor, Close and Field. The house style puts their bodies on their own lines, so I expand each into a braced block over several lines. The statements inside stay the same. The destructor still calls Close, Close still calls CloseObjects, and Field still returns Text of the indexed dynaset field. In Open, the OpenDatabase call currently breaks after the opening parenthesis. I rewrap it so the host stays on the first line and the credentials line up under it. The argument order and the trailing 0 stay as they are. The tests for OraSession get the same treatment: the lambdas passed to Message inside EXPECT_EQ move onto separate lines.

I reformat rather than refactor on purpose. Mixing real edits into a whitespace-only change would make review harder. The check that matters is that the project still builds and the existing tests pass unchanged. That includes the logon-refusal test, which expects the ORA messages and zero remaining sessions. No new test is needed, because nothing about behaviour moves.